Git commands for a new repository are run by a shell started in whatever folder the program happens to be in. They only reach the chosen folder by changing into it on the command line. If that folder has vanished or cannot be opened, Git could act somewhere else. Every Git command should start in the chosen folder. When that is impossible, the user should get a clear message and nothing should run.

Today CreateNewRepository hands RunCommandLine only the shell, a line and at most an output mode, for the state check and for the final create-and-push. It hands GitFolderRefusal only the folder path. The shell inherits the program's current folder, so the setting's folder is entered only by the line itself. The fix belongs in the runner, not in each caller. RunCommandLine takes the GitLineSetting and sets Shell::WorkingDirectory from StartFolder. StartFolder leaves out network folders under cmd.exe, which only pushd can enter. RunCommandLine also catches the IOException from Execute, shows the system's reason, and returns nullopt, which the callers already treat as "stop".

GitFolderRefusal gets the setting too and reads repoPath from it. That way its own check runs in the same folder. UpdateRepository needs the same call changes, and the header needs a forward declaration of GitLineSetting. A shell test should pin down two things. A line runs in WorkingDirectory whatever the process's current folder is. With a missing folder, Execute throws, nothing starts, and no file appears anywhere.